Our message box tests only go through the scripted desktop. Nothing checks the real boxes the operator sees when the program calls MsgBox. A wrong icon, a missing or relabelled button, a lost title, text or detail, or the wrong default button could ship unnoticed. The worst case is the question asked before a second copy of the program runs: pressing Enter there must answer No. I want a test that shows each style the program uses as a real box, checks what it looks like, and checks what Enter and Escape answer.

The existing tests, such as scriptedMessageBoxes, replace the desktop with ScriptedDesktop. That proves what the program asks for, but not how MsgBox turns a style number into a box on screen. The mapping from style to icon, buttons and default button is the part that can drift without anyone noticing. The second-copy question is the sharpest risk: if Enter accepts it, the operator starts a duplicate just by pressing the usual key. So the test has to use the desktop's own path. Calling setDesktopServices(nullptr) should restore it, though I still need to confirm that nullptr means "the real implementation" and not "nothing".

The test will be data-driven, one row per style the program actually shows. Style 16 should give a Critical icon, 48 a Warning, 64 an Information, each with a single OK that is also the default. Style 260 is the second-copy question. It expects no icon, Yes and No buttons, and No as the default. Enter and Escape should both answer kAnswerNo there, and kAnswerOk for the three one-button boxes. A row type carrying those fields, registered as a metatype, keeps the table readable. The new include of the fakes' testenv header is presumably what supplies the row helper.

A real modal box blocks inside MsgBox, so I can't inspect it after the call returns. I'll start a short repeating timer before the call. Each tick looks for QApplication::activeModalWidget as a visible QMessageBox. Once it finds one, it stops, records a description of the box, and sends the key. If the box ignores the key, the timer closes it with done(0), so a bad mapping fails the comparison instead of hanging the run. Reading the box directly is better than grabbing a screenshot because the result is readable text and doesn't depend on the platform style.

The description needs some care. Button text can carry an ampersand mnemonic, so I strip it. I list the buttons by looking up Ok, Yes and No in a fixed order rather than walking the box's children. Walking the children would also pick up the "Show Details…" button that detailed text adds, and its order depends on the platform layout. I also record the icon as a number, the default button's text or an empty string, the window title, the text, and the detailed text. The message has two lines so that the line break is checked too.

Each row runs twice, once with Return and once with Escape, comparing the answer MsgBox returns each time. The test pins down the look of every box and which answer each key gives. It especially pins down that Enter on the second-copy question never means Yes.